The SDL sound class covers only part of the interface that the rest of the engine expects of a sound. It has no memory loading, no caller-fed streams, no pause, no global volumes, no suspend or resume, and none of the WAV, Ogg or stream-thread internals that other engines carry. Code written against the shared sound base cannot call these here, and when it does, nothing tells the caller that the operation did nothing. Every such operation should exist, log that it is a stub, and answer false or 0. The ones a caller must not rely on should also raise an assertion report, so the misuse shows up.

Today KSound derives from KObjectListable and implements sample loading, preloaded music slots, play and stop, sample length, and a few static helpers. Its logging goes through KPTK::logStub, KPTK::logMessage and KPTK::reportAssertion, and each stub line spells out the full "KSound::name" string by hand. The operations the rest of the engine expects of a sound are not there: loading from a pointer, initStream, pause, hasStreamLooped, setGlobalVolumes, suspend, resume, and the streaming internals such as openWav, readOgg, streamPacket, streamThreadMain and the vorbis user callbacks. So KSound cannot sit behind the shared sound base that other engines implement.

I am switching the base class to KSoundBase. playStream and stopStream become overrides, and so do initStream and pause. The logging dependency also moves from KPTK to KLog, as it does in the graphics file. The existing messages keep their exact text, including the misspelled "Fialed to load file", because a test checks that string.

The missing members fall into two groups, and I handle them differently on purpose. The first group holds operations a caller might actually depend on: loadStreamFromPtr, loadSampleFromPtr, initStream, pause, hasStreamLooped, setGlobalVolumes, suspend and resume. If a caller expects these to work and they silently do nothing, that is a bug waiting to happen, so each one logs its stub line and also calls KLog::reportAssertion with the bare operation name. The second group holds detectFormat, cocosPreloadStream, getStreamTime and the WAV, Ogg and stream-thread internals. Those belong to other engines' streaming paths and nothing here should reach them. They only log the stub line. Asserting on them would make noise for no gain, and logging alone keeps them visible.

To avoid writing "KSound::" twenty-odd times, I'll add a file-local logStub in the anonymous namespace that prefixes the class name and forwards to KLog::logStub. It mirrors the helper the graphics file already has. A second helper, reportUnsupported, calls logStub and then reportAssertion. The existing call sites in cleanupSound, freeSound, volumeToGain and disableSounds switch to the short form, and their output text stays the same. <string> has to be included for the concatenation. The header needs <cstddef> for std::size_t in vorbisUserRead. StreamCallback and StreamReader are probably declared in KSoundBase, which I still need to confirm.

There are a few edge cases. Every stub returns false, 0 or 0.0, including streamThreadMain and vorbisUserClose, whose callers might read 0 as success. Nothing should call them here, so I accept that. None of the stubs touch _chunk, _music or the channel table, so they cannot start playback or disturb the audio lock. setGlobalVolumes, suspend, resume, cocosPreloadStream, streamThreadMain and the vorbis callbacks are static, so they must not depend on any instance.

The test should walk through every new member, call it through KSound or through a KSoundBase reference for the overrides, and check that each answer is 0. For each call it should capture the log and compare the exact lines: "!!!KSound::name stub." alone for the logging-only group, and that line followed by "Assertion failure in name" for the reported group. That pins down both the prefix and the split between the groups. At the end it should check that the sound is not playing, to show that no stub started anything.